The continuation backslashes in the TW_TRY_RETURNING macro sit in a column further right than a formatter would place them. Running the project's formatter therefore produces a spurious diff. The macro body should be laid out the way the formatter expects, so that formatting checks pass cleanly.

TW_TRY_RETURNING is a multi-line macro. It evaluates the expression into a variable named by TW_CONCAT(var, _result_). If that result holds an error, it uses the given keyword to emit std::unexpected carrying the moved error. Otherwise it binds var to the moved value. The logic is fine. The only issue is that the trailing backslashes are padded out past the column a formatter would pick, probably one based on the longest line, which is the keyword std::unexpected line. So the file does not match the formatter's output.

I'll realign every continuation backslash to the column the formatter chooses and leave every token of the macro untouched. That keeps the change whitespace-only, and it should produce no behavioral difference. The TW_TRY wrapper that uses this macro needs no edit. No new test is needed. The existing tests that go through TW_TRY should still compile and pass, and a formatter check run over the file should report nothing.